When the store opens and finds a vacuum journal it cannot read because of an I/O failure, it prints a warning and opens anyway as if no vacuum were pending. That journal may describe an in-place vacuum whose rows were only partly moved, and opening without it loses the items stored above the live count. A transient read error should make the open fail, so a later retry can recover the interrupted vacuum. A journal that is actually corrupt should keep its current behaviour. The goal is no silent data loss on open after an interrupted vacuum.

Today `resolve_in_place_markers` checks for in-place markers and then calls `load_vacuum_journal`. If the load fails and markers are present, it probably already refuses to open, saying the journal is required to recover in-place vacuum state. In the other failure cases it prints "vacuum.journal is corrupt or unreadable … Ignoring it." and continues with no journal. That one branch covers two different situations. A journal whose bytes don't parse is unlikely to become usable later. A journal that hit an I/O error on read may be perfectly valid. That second journal can still describe an in-place plan at a stage where rows have moved but nothing on disk shows it. `recover_in_place_vacuum` would then never run. The snapshot would be loaded with its upper slots orphaned.

I plan to split on the status code. When the load fails with `StatusCode::kIoError`, I pass that status back to the caller, and the open fails. Other failures still get the warning and are ignored. I considered making every load failure fatal. That would stop a store with a corrupt journal from opening at all, which is a stronger change than I need. I also considered retrying the read in place. Failing the open is simpler, and it leaves the retry to the caller, who can reopen once the file system behaves. I add a comment explaining why an I/O error is not ignored.

Edge cases: the marker-present path keeps its own error ahead of the new check. A missing journal presumably doesn't come back as an I/O error, so an ordinary open without a vacuum should be unaffected. I still need to check that `load_vacuum_journal` really reports a missing file as an empty optional rather than as an error. Beyond that, I'm only reflowing a few wrapped signatures and calls in this file, with no change in behaviour.

The tests belong in the fault-injection harness. I'll leave a vacuum unfinished, both as a rewrite and in place stopped at prepare. Then I'll reopen while injecting faults at every point. The check is that each reopen either fails or yields unchanged content. The harness needs a clock that skips retry sleeps so that repeated rename failures stay quick. I'll also add plain vacuum workloads to confirm that a vacuum never changes content.